On 32-bit Windows, the host's ASIO callbacks (bufferSwitch, bufferSwitchTimeInfo, asioMessage and sampleRateDidChange) are declared with the compiler's default calling convention. Drivers call them as __cdecl, so any mismatch corrupts the stack. The callbacks should match what drivers expect on every target.

Right now this header declares the four callbacks as plain functions, and ASIOCallbacks holds plain function pointers. That is harmless wherever a target has only one calling convention. On 32-bit Windows, though, a driver calls the host's callbacks as __cdecl, with the caller popping the arguments. So the functions the host hands over have to use that convention explicitly, not whatever a compiler switch happens to make the default. A single /Gz or /Gr build setting would break the callbacks without any warning. The asio header is already growing an ASIO_CDECL macro beside ASIO_STDCALL, and that macro expands to nothing on other targets.

I'm putting ASIO_CDECL on these declarations and on the definitions in the handler file. I'm also typing the ASIOCallbacks members with it, so that assigning a function with the wrong convention fails to compile instead of crashing inside the driver. The tests call these functions too, and they need to keep working unchanged, which they should because only the convention changes. The static_asserts on struct sizes cover layout, not calling convention. Probably the best test is simply that assigning each callback into ASIOCallbacks compiles on a 32-bit build.